The SaverShow test that checks memory after a shape change is flaky. It compares the page-file usage at the first rotated picture with the usage after the torus follows. Over that first change of picture the heap can grow well past the allowed 512 KB while it settles. The test should catch a kept old image without failing on that one-time growth.

Today StartsTheNextShapeAfterTheRotationWithoutGrowing takes `first` from PagefileUsage once the saved circle is rotating. It waits for the torus, takes `second`, and expects second to stay below first plus 512 KB. One image at BIG is 1 MB, so keeping the old image would break that bound. The trouble is that the first change of picture also lets the heap settle its layout, and that has grown it by up to 1.7 MB once. So the test can fail without any leak. Raising the margin would hide the very 1 MB signal the test is there for, so I'd rather move the baseline past the warm-up.

I drop `first`. `second` becomes the baseline, taken once the torus is rotating. Then I wait for the centre index to go back to >= 0, which means a triangle has followed the torus, and wait for its rotation. I read `third` there and expect third < second + 512 KB, with the message printing both values. The circle check on the first picture stays as it is. The new wait gets its own failure message, so a missing triangle reads differently from memory growth.